The writer tests validate written archives by invoking xmllint themselves against the BCF 2.1 schemas only. As a result they fail whenever xmllint is missing, they cannot check output against other BCF versions, and they duplicate zip reading and schema checking that other test suites also need.

Today readArchive opens the archive with QuaZip itself. validateArchive looks up xmllint through BCF_XMLLINT or PATH and maps entry names to visinfo.xsd, markup.xsd, version.xsd or project.xsd, skipping any other entry. It writes flat copies into a temporary directory and returns xmllint's report. When xmllint is absent it reports an error, and the only schemas it knows are the 2.1 ones. The BCF1 export schema test already needs 2.0 validation, and the lossless test is gaining 3.0 cases. So I want this helper to sit on the shared BCFTestSupport pieces rather than its own copies.

My plan is to have readArchive wrap BCFTest::readZipEntries, passing content.ok through. validateArchive gains a version parameter that defaults to "2.1", so existing callers keep working, and it delegates to BCFTest::bcfSchemaErrors, joining the errors one per line. The header comments need to describe the new behaviour: the result is empty when the shared schemas are missing outside CI, as on a fresh clone. Tests should check that a valid 2.1 archive gives an empty string and that a schema violation shows up in the report.